The site options dialog builds its OK/Cancel/Help button box by hand, object names included, and other dialogs probably repeat the same block. We want one shared way to make that standard button row, so every dialog has the same buttons and names and stays consistent.

TdlgSiteOptions builds a QDialogButtonBox with Ok, Cancel and Help. It names the box "buttonBox" and its buttons "btnOK", "btnCancel" and "btnHelp", presumably so tests and lookups can find them. This is boilerplate that probably recurs in other dialogs. I want to replace it with a single call to an OkCancelHelpButtons helper taking the parent, declared in app/dialogbuttons.h. The rest of the constructor keeps using the returned pointer as before, so the layout and signal wiring here do not change. The helper could instead have been a dialog base class, but a free function is less intrusive.

The helper has to produce exactly the same object names and standard buttons, or any findChild lookups by name will break. A test should open the dialog and find "buttonBox" and the three named buttons. It should also check that OK accepts and Cancel rejects as before. Other dialogs that build the same box still need a look to see whether they should switch too.